Timetable folders with no same-city stations, which covers most railways outside China, are rejected at start-up because their same-city table is empty, even when the builder's manifest says there are no groups. The stop checks also accept trains with missing times, run times or distances that go backwards, or arrivals that don't follow from the origin's departure. Folders like that should load, and stops like these should be rejected.

Today CheckLoadedTable checks fields and indexes, then throws "the table has no records" on any empty table, then checks values and unique keys, and for KMTrain only checks stop numbering. An empty KMSM table is legitimate when no city has more than one station, so I'll add an emptyAllowed parameter that defaults to false. That way every existing caller and the embedded timetable still get the strict rule. The caller in RunChecks sets it only for KMSM, and only when the manifest's record count is present and zero. A folder without a manifest is older than such timetables, so an empty table there is still an error. I won't relax the rule for KMSM across the board.

For KMTrain I'll walk the SIDNo index order, grouping rows by train ID. The origin needs a departure, the terminus an arrival, and stops in between need both. R_Date and Distance must never decrease along a train. Each arrival must equal the origin's departure plus the run time, modulo 1440 so day rollover works. Tests should cover an empty KMSM with a zero manifest count, an empty KMSM without a manifest, and a single-train fixture for each new error. The embedded timetable must still pass.